The dispatch family tests write the parameter ID 3050 as a bare number, both where they release an unknown string and where they check that forwarded IDs reach the library with the caller's port and type. A reader can't tell which parameter 3050 is, and the literal can silently drift from the SDK's definition. The trait files have the same habit, for example 300001 and 300200. Tests should refer to these parameters by their SDK names so that intent is readable and stays in step with the SDK.

In the dispatch suite, 3050 is hard-coded in five places. It is passed to Fg_freeParameterStringWithType to show that an ID the applet doesn't hand out is refused with ErrBadArgument. It is read as a UINT64 through get with lastPort(). It is the target of an injected failure on Fg_getParameterWithType that returns -77. And it is read with applet().cameras as the port, which must give ErrBadArgument. The test works, but nothing says why 3050 was picked. 3050 is probably FG_NR_OF_DMAS, and the test file already uses an sdk:: namespace alias (sdk::FG_WIDTH), so I'll spell it sdk::FG_NR_OF_DMAS everywhere. Before relying on that, I'll check the value in sdk_ids.h.

I'd rather use the existing SDK constant than add a local named constant in the test. A local name would just be a second copy of the number. Using the SDK name ties the test to the same definition the applets use.

The traits for the line-scan gray cameras get the same treatment. That file needs sdk_ids.h included and the sdk alias declared. Then 300001 becomes sdk::FG_LUT_VALUE, and the foreign ID 300200 becomes sdk::FG_AREATRIGGERMODE, whose comment should say it belongs to area-scan applets. The DRA register addresses are applet-specific and stay numeric. None of this should change behaviour: each assertion keeps its expected result (0, -77, ErrBadArgument) and the release count delta of 3. The suite should pass unchanged. If it doesn't, that means a constant's value differs from the literal it replaced, and it needs a look.